When an attribute value holds a character wider than 8 bits and the tag closes as `"/>` with no space before the slash, the element is not seen as self-closing. It should end at once, exactly as it does with `" />`.

In `HandleStartClose`, a pending attribute is committed first. Only after that does the code look for a trailing '/' on the stored 8-bit value of `lastAttributeName`. When there is no space, the slash probably ends up at the end of `state.attributeText`. But `CommitAttribute` narrows the value to 8 bits, and a value with any wider character is emptied whole. So the '/' is gone before the check runs, and the element never gets its `</a>`.

I plan to strip the mark while the value is still in its wide form. If a name is pending and `attributeText` ends in u'/', I pop it, set `empty`, and then commit. This keeps the later 8-bit check as it is for the other paths and avoids changing how values are narrowed. The byte-order-mark test already runs several UTF-8 forms, including a 5-byte one, against `" />`. I will run each of them against `"/>` too, and expect `<a x=>` followed by `</a>` every time.